The host asks whether a backend is animating or has input pending only when that backend is the window. Any other backend, such as the terminal, is never asked. A terminal transition gets no frames of its own, and a terminal drain that stops at its limit waits instead of draining again. Every backend should be asked these two questions the same way.

Right now present_wanted and wait_for_activity check whether session.backend_kind is BackendKind::window before calling is_animating() or input_pending(). For any other kind, the answer is always treated as false. The interface matches this: both queries are documented as window-only and default to returning false. That only holds while exactly one backend uses them. I am already replacing the fixed terminal/window opener pair with a list of named factories, so the host should stop knowing which backend it opened. Once the host can't tell the kinds apart, the kind check has to go. I considered keeping a per-kind flag, but that would just bring the special case back.

So I will make both queries pure virtual and ask whichever backend is open. Every backend must then implement them honestly. The terminal backend and the fake probably each need their own overrides. The wait still returns not_waited when input is pending, and it still skips asking the backend when the session is closing or has no backend. For tests, the animating check should follow the fake's animating flag, not the backend kind. The case "input pending, terminal" should now skip the wait as well.